Tests and helpers build contact entities with bare column numbers such as 2, 3 or 15. A reader cannot tell which field each number means, and mistakes go unnoticed. Each fixture should name its columns, such as first name, last name, phone number and label, so it reads plainly and follows any schema change.

The manyContacts helper builds each synthetic contact with a name entity keyed by 2 and 3 and a phone entity keyed by 1 and 2. Nothing there says that 2 and 3 are first and last name, or that 1 and 2 are number and label. The same bare numbers appear across the other fixtures and the "carried columns" tables, so one wrong digit would pass unnoticed. The pim namespace now has per-entity column names (pim::name::First, pim::name::Last, pim::phone::Number, pim::phone::Label). I am switching this helper to those names so it matches the other test files being updated alongside it.

I am keeping the values, including the label code "2", so the generated contacts stay the same. The helper is probably only used to build data in bulk, so existing tests should pass unchanged. The other fixtures swap 2 and 3 for pim::name::First and pim::name::Last, and 1 and 2 for pim::phone::Number and pim::phone::Label, which shows the names stand for the same columns the old numbers meant.